Importing titles from a CSV file or a Tellico collection has several gaps. A row with a character the catalogue cannot store blocks the whole import with no way to fix it. Titles already in the category are imported again without warning. Each CSV column can feed only one field, and the column choices have to be redone for every file with the same header. The Tellico preview hides where each source field ends up, and its leftover values are lost. Users want to be offered replacements, warned about duplicates, and have their choices remembered.

Today the import dialog handles two sources. For CSV, `matchColumns` guesses a target field for each column, and `onTargetChosen` makes each field exclusive: choosing a field for one column clears any other column that had it. `accept` refuses outright when `m_titles.unstorableRecords` is non-zero, and for Tellico it refuses whenever `tellicoRefusal` returns text. There is no comparison with titles already in the category. The Tellico preview lists only the `TitleRecord` fields that some title fills, so the user cannot see which Tellico field went where.

The central decision is to stop refusing on unstorable characters and offer to replace them. The replacements module can find, per row and field, which characters have a close storable form. I list up to `replacementsShown` of them, giving the row or entry id, the field caption, and each character with its replacement or a "left out" mark. I add a count of the rest and ask Replace or Cancel. On Replace I apply the replacements, keep the count in `m_replaced` for the final message, and clear the unstorable bookkeeping so nothing later refuses again. An unsafe image name in a Tellico file cannot be repaired this way, so that case still refuses with `tellicoRefusal`.

For duplicates I use `duplicates::find` against the category the rows go to. If that is the open category, I compare against the live document through `slotAt`. Otherwise I read and parse that category's database file. If the file is missing or unreadable I expect an empty list, and so no duplicates, but that needs checking in `parseTitles`. When duplicates exist, a second button appears, "Import without them", and it becomes the default. Since `accept` is what Enter triggers, it now calls `finish` with whatever the default button means. Skipping duplicates has to remove entries from both `titles` and the parallel `lines` or `entryIds`, so the later row references stay aligned. The number skipped is recorded so the caller can report it.

For CSV I drop the one-field-per-column rule, so several columns can fill one field, for example two note columns. Unmapped columns are listed in the info text so nothing is silently lost. Mappings are stored in the settings file, keyed by a SHA-1 of the header row joined with a unit separator, as a comma list of field numbers. When loading, I apply a remembered mapping only if its length matches the column count. Any number outside the range above `Id` and below `FieldCount` becomes unused, so a stale or edited setting cannot map to the id. I write the mapping only when there is a header row, and only once the import is accepted.

For Tellico, the dialog now receives an already prepared import, so the caller decides the category before it opens. I index entries by id and build the preview from each placement's source name. The header shows the caption and an arrow pointing to where the value goes. The cells hold the raw entry values joined with semicolons. A checkbox, on by default, asks `prepare` to write the remaining values into the description, and toggling it prepares the import again. Changing the category also re-runs duplicate detection, because the list being compared against changes with it.

The caller needs to pass the prepared import and report `duplicatesSkipped`, `charactersReplaced` and `unusedColumns` after the dialog closes. The texts table needs the new strings. Tests should pin down several things: a remembered mapping of the wrong length, or with out-of-range fields, is ignored or reset; duplicate removal keeps `lines` and `entryIds` aligned; the replacement list stops at the limit and shows the count of the rest; and Enter takes the "without duplicates" path when that button is visible.